The recording tests in this file carry their own private routine for pulling the 32-bit float samples out of a WAV file's data chunk. That duplicates a shared helper, `ReadFloatWav`, which the test suite already has or is gaining for the same job. Two copies of a chunk parser can drift apart, and a fix made to one would not reach the other. I want these tests to read recorded files through the single shared helper so every test checks output the same way. The assertions on recorded sample counts and ramp contents must stay the same.

Right now `ReadWavFloats` reads the whole file into a byte vector and starts walking RIFF chunks at offset 12. For each chunk it reads a 32-bit size and skips ahead by eight plus that size, plus a pad byte when the size is odd. When it finds "data", it copies as many whole 4-byte floats as fit before either the declared end of the chunk or the end of the file. It returns an empty vector if the file won't open or has no data chunk. Two tests rely on it. The first is the one about WriteBlock answering while the stop waits for the disk, which compares the sample count and the ramp errors. The second is the overwrite-question pre-record test, which checks the first sample, the sample count, and that the result isn't empty.

I'm deleting the local copy and calling `ReadFloatWav` at both sites, not keeping a thin wrapper, because a wrapper would keep two names for one thing. I still need to confirm that `ReadFloatWav` is declared in a header this file already includes, and that it returns `std::vector<float>` by value so the `const std::vector<float> got = ...` lines compile unchanged. Its behaviour should also match on the edge cases these tests touch. A truncated data chunk should probably give the floats that are present rather than fail. A missing file should give an empty vector, since `ASSERT_FALSE(got.empty())` depends on that to fail cleanly instead of crashing on `front()`.

Once the function is gone, some includes such as `<cstdio>` or `<cstring>` may no longer be needed here. `RampErrors` stays. No new test is needed. The existing size and ramp assertions already pin down that the shared reader returns exactly the data-chunk floats in order.